When the inflater writes straight into a destination's buffer ("lent" output, as for a memory-stream target), a stored block's bytes are not delivered in one go. The copy stops at every delivery-block boundary, so one stored block turns into several smaller reads, each with its own overhead. It also misses the chance at a large direct read into the destination. I want a stored block in lent output to land in the destination in one piece wherever the boundaries fall. Output must stay byte-exact, and the non-lent (file target) path must behave as it does today.

Today the Inflater asks the stage to lend `kDelivery + kMaxMatch` bytes. That is one delivery block plus enough slack for a match to overrun the boundary. In the stored-block path, each pass of the loop caps the read at `end_ - w_`. It calls `TakeBytes` for that much and, when `w_` reaches `end_` exactly, calls `BlockFull`, which hands the block over, advances `end_` by `kDelivery` and re-lends the room. So a stored block that straddles a boundary is always cut there, even in lent mode. The destination buffer could in principle take the rest directly. The cut costs an extra `TakeBytes` per boundary, and it shrinks the size that `directMinimum` gets to work with.

My fix is to lend more room rather than to special-case stored blocks elsewhere. The lent room becomes two delivery blocks plus `kMaxMatch`. In lent mode the stored copy is then bounded by `committed_ + kLentRoom` instead of `end_`. A stored block's length is a 16-bit field in deflate. Since a delivery equals the window, which is probably 32 KiB, the whole stored block can probably go out in a single `TakeBytes`. The non-lent path keeps its `end_` bound, because there the window really is only one block.

Because one read can now carry `w_` past `end_`, possibly past more than one boundary, the single `w_ == end_` check has to become a loop that calls `BlockFull` while `w_ >= end_`. `BlockFull` already carries bytes past the block along when the room moves, so repeated calls should line up; I still need to confirm how `committed_` advances inside it. `Copy` relies on the room reaching past the block's end by more than a match, and that still holds; only its comment needs rewording. Every lending destination must now honour the larger request. The other file's comment on the slack, near `kMaxLentMember`, should say two delivery blocks plus a match. The benchmark's output buffer needs room for two chunks and a match past the end. Any destination that sizes its lent room by hand needs a look.

Tests should cover a lent decode with a stored block that crosses one boundary and one that crosses two, checking the output byte for byte. They should also cover a stored block that ends exactly on a boundary, and a match right after a stored block that left `w_` past `end_`. The same streams through the block-by-block path must produce identical output.